A configuration directory setting that is empty or only blanks is accepted as the root directory. That silently points the program at the filesystem root. An empty value should name no directory and be treated as missing, so it is reported or handled instead.

In parseDirectoryValue, the value is turned into its stored form, which ends in a separator. The separator is then dropped to get the bare name, except when the stored form is a single character, which is kept as the root. If that bare name exists as a directory, the stored form is returned. An empty or blank value probably becomes a lone separator in directoryStoredForm. The one-character rule then keeps it whole, isDirectory succeeds on the root, and the empty setting comes back as "/".

I keep the root rule, so a real root value still works. I only clear bare when cutAtBlank(value) is empty, and skip the existence check when bare is empty. I don't special-case a one-character stored form, because that would break a genuine root. With createIfMissing false, the existing "not exist" error now fires. With it true, the code logs and goes on to create an empty name, and I still need to check how that later creation step handles an empty bare. Tests should pin three cases: a blank value must not return the root, an explicit root still does, and normal existing directories still return their stored form.